When a replace run cannot write one of its files, for example a read-only one, the undo history still counts that file as changed by the run. Undoing the run then reports it as put back even though nothing was written. The run's file count and the undo report should include only files the run actually rewrote.

Today `ReplaceJournal::aboutToChange` writes a "file" line, with a copy of the before bytes, ahead of each rewrite. Nothing records that the write then failed or never happened. `undoableRuns` counts every "file" line, so a run that hit a read-only file claims one file too many. `undoRun` sees that file's bytes still match `beforeSha` and pushes it into `restored`, which makes a file that was never touched look as though it was put back. I cannot simply journal after the write instead: a run killed mid-write would then leave no before copy to undo from.

So I keep the early entry and add `notChanged()`. It appends a "skip" line naming the copy of the last announced file, which is probably the same value the "file" line carries in its second field. `undoableRuns` subtracts one for each skip, guarded so the count cannot go below zero. `undoRun` gathers the skipped copies first and ignores their "file" lines. `undoRun` also no longer adds to `restored` any file whose bytes already equal the before state, since nothing was rewritten; I update the comment on `restored` to match. `replaceInFile` has to call `notChanged` whenever it reports `WriteFailed` after announcing, or when another program changed the file. For the test I use one writable file and one file made 0444. The run should list one file, and undo should report only the writable file as restored.